The drawing generator is gaining four fault kinds: empty fields, missing notes, doubled points and bare vertices. Each has its own rate option. The fault report does not know about them yet. Each new kind should appear in the report only when its rate is above zero. Reports for towns drawn without these kinds must stay exactly as they are today.

FaultReport keeps a table of kind names paired with their rates, and a static_assert holds that table to kFaultKinds entries. Now that the enum grows to 21 kinds, the table has to grow too, or the build breaks. The report follows a rule: kinds added later appear only when asked for. A visibility lambda enforces that, with a check per kind for uncoded, unknown or short codes, and tiny areas, followed by the catch-all `kind >= FaultKind::OverlappingPatch` that returns `patches`. The new kinds go at the end of the enum, after TinyArea. That range comparison would therefore pull them in and tie them to the patches setting, which is wrong. They should show up when their own rate is positive, whatever the patches setting.

So each new kind gets its own test against its own rate: emptyFields, missingNotes, doubledPoints and bareVertices. I replace the range check with explicit equality on OverlappingPatch and IslandPatch, so the next appended kind cannot fall into it silently. I still need to check that no other kind relied on that range check. ExtraVertex in particular may be handled in lines above. The report names must match what FaultName returns. A test should draw with all four rates at zero and confirm the report stays byte-identical. It should also set each rate alone and confirm only that kind appears, regardless of whether patches are on.